On the review screen, the picture, option-picture and video-fragment names read from a data file are joined onto the images folder as given. A name containing ".." can therefore point at a file next to that folder, and the screen loads or plays it. Any name that leads outside the images folder should open nothing. The question frame and option picture stay empty, the option label reads just "1) ", and the fragment reports that it could not be played, quoting the name as the file gives it. The review must then carry on normally.

Today `ShowReviewItem` builds the question picture and `ReviewVideoFile` as `DataPath(folder, "\\images" + item.Media)`. Option pictures go through the local `OptionPicturePath`, which only trims blanks. Nothing checks that the result stays inside the images folder, so a stored name like "\\..\\secret.bmp" reaches a file beside it. In `abcToggleBtn1Click` that path goes straight to `MediaPlayer1->Open`.

I want one shared way to resolve a name under the images folder that probably returns an empty string when the name climbs out. Both the question picture and the video take `item.Media.mid(1)`, which drops the leading backslash. `OptionPicturePath` goes away so option pictures use the same resolution, and I still need to check that the option-picture call site does. I'd rather resolve once than check for ".." at each call site: that would miss other spellings and would repeat the rule. An empty picture path gives a null pixmap, and the existing code already clears the frame for that. For video, `abcToggleBtn1Click` must treat an empty `ReviewVideoFile` as a failed open and never call `Open`. `PlaybackFailed` would otherwise report an empty name, so in that case it quotes "\\images" plus the stored `Media`.

The test puts a real red picture beside the images folder, so a leak would show up. It writes a two-item data file. The first item has a question picture "\\..\\secret.bmp" and an option "!x\\..\\..\\secret.bmp ". It checks that `Panel3` is visible, `Image1` and `Image6` are empty, and `Label4` reads "1) ". The second item is a fragment "\\$x\\..\\..\\secret.avi". After moving to it and pressing play, the test checks that the player saw no "Open" call, that nothing is playing, and that the last message reads "Видеофрагмент не удалось воспроизвести: \\images\\$x\\..\\..\\secret.avi".